Loading a vocabulary, a BPE tokenizer or a checkpoint trusts each stored length far enough to read up to the end of the file. A damaged or crafted file that declares a huge length and is itself huge, such as a sparse file holding gigabytes of zeros on almost no disk, makes the loader pull all of that into memory before it notices anything is wrong. The process can run out of memory or be killed. A length the file cannot possibly hold should be refused at once, with the same error message that record already reports for a short read.

Today the text records go through `text_record::read_bytes` and the binary arrays through `binary_io::read_array`. Both clear the output and then grow it in bounded chunks, 64 KiB at a time, until the stored length is reached or a read comes up short. The comments claim this means a stored length never reserves more memory than the file holds. That is true, but it is not enough. If the file really does hold gigabytes, every chunk is read and appended, and the failure only comes at the true end of the file, after gigabytes have been allocated. A sparse file makes this cheap to trigger: truncate a small head out to 4 GiB and the hole reads back as zeros without using disk space.

The fix is to compare the declared length with what the stream can still deliver before allocating anything. For an `InputFile` I can work that out exactly. It is what the buffer already holds (`egptr() - gptr()`) plus what the file holds past the point where the next `read` starts. The buffer does not track that point yet, so I will add an `offset_` counter and advance it in `read_some` by each successful read. Combined with `fstat`'s `st_size`, this gives a cheap answer without seeking, and seeking is something this stream cannot do anyway. I will expose it as a free `holds_at_least(std::istream&, uint64_t)` that is a friend of `InputFile`. It uses a `dynamic_cast` on the rdbuf so that callers holding a plain `std::istream&` do not need to change.

I prefer this to a fixed cap on lengths. Any cap would either reject legitimately large checkpoints or stay large enough to exhaust memory. It is also better than reserving up front, which is exactly the allocation I want to avoid. The chunked loop stays as a second line of defence.

Edge cases: if `fstat` fails, or the buffer alone already covers the request, I answer true and fall back to the chunked read. For any stream that is not an `InputFile`, such as a stringstream in tests, I also answer true. I must write the comparison as `size > offset_ && size - offset_ >= bytes - buffered` so the unsigned subtraction cannot wrap if the file shrank under us. In `read_array`, `count * sizeof(T)` can overflow, so a count above `UINT64_MAX / sizeof(T)` fails straight away. On refusal, both readers set failbit and return false. Callers already turn that into their own message, so no message changes.

The header needs `<cstdint>`, a forward declaration for the friend, and a comment saying every reader asks this before allocating. The comments on `read_bytes` and `read_array` need updating too.

The test should pin down that refusal happens before allocation and carries each record's existing message. I will write each case as a sparse 4 GiB file whose head declares 9999999999999 and then load it in a child process with `RLIMIT_AS` set to 1 GiB. The exit status distinguishes the right message, another message, `bad_alloc` and a successful load. Under AddressSanitizer I skip the limit, because its shadow memory reserves far more address space than that. The cases are the vocabulary's special-token text, a vocabulary token, the tokenizer's vocabulary path, a merge, and the checkpoint's optimizer state. For the last one I build the head by saving a real checkpoint, locating the length-prefixed "SGD" name, and setting the first parameter's momentum flag so that a buffer length follows.